The test confirming that shipped data passes `qxpack check` only covers the setup manifest. The product payload manifest is never checked, so problems in it could ship unnoticed. The test should also confirm that checking the setup and payload manifests together is clean.

Today the Check.ShippedDataIsClean test runs RunQxpack with "check" plus kSetupManifest alone. It expects empty output and a zero status. The product's payload.manifest under QX_SOURCE_DIR is never run through check by this test. Checking it together with the setup manifest exercises the multi-manifest path that shipped data actually uses.

I'd rather keep one test than add a near-duplicate. So I loop over two argument strings: the setup manifest alone, and the setup manifest followed by the payload manifest path. Each iteration makes the same two expectations. I stream the argument string into each EXPECT so a failure shows which combination broke. The payload path is built by splicing the QX_SOURCE_DIR literal into a string, then appending it to kSetupManifest. That relies on QX_SOURCE_DIR being a string-literal macro, which I should confirm in the build setup. Spaces in the source path would probably break the argument split, as they already would for kSetupManifest.